Screen-reader users cannot find or use the currency chooser well today. "DM" offers only a press and gives no hint of a keyboard route. The chooser is not announced with the currency in use, and its entries read as bare codes. Wanted: a named "choose currency" action on "DM", the Menu key and Shift+F10 named as ways to open the chooser, the chooser announced together with its current currency, and each entry read with its currency's full name.

Right now "DM" is only a push button, and opening the chooser depends on the right-click hook, which calls EdmRightButtonDown. The accessible name and description tests expect the description to equal the tool tip. I want the same strings in the window code and in the calculator logic, and I don't want them written out separately in each place. So the action name, the key names, the hint appended to the tool tip, and the separators ": " and " – " become constants beside the control layout table. Calculator then builds chooserAccessibleName from the Combo1 name and the current code. chooserEntryName builds "code – name". It falls back to the Deutsche Mark's name for the last "DM" entry and returns empty past the end.

The tests should pin down several things. The description of "EDM" should be the tool tip followed by the hint. The action list should hold both the new action and press. The name should be "Währung: DEM" and should change as the selection moves. Entry 12 should read "DM – Deutsche Mark" and entry 13 should be empty. The tests should also check that opensChooser accepts Menu and Shift+F10 but refuses F10 alone and Ctrl+Shift+F10.